When a lesson point is counting down and the student resizes the lesson window, the point bar keeps drawing at the height it was laid out for. It spills past its place or stops short of it. Also, coming back from the tasks window always re-maximizes the lesson window, even if the student had given it a smaller size. The bar should follow the window's current height, and returning from tasks should restore the window the way the student left it.

Reset_Point_Bar computes barElapsedTop, barRemainingHeight and barElapsedHeight from clientHeight() at the moment a point starts. Point_Countdown_Step then moves Shape_Lenta[0] and Shape_Lenta[1] using those absolute values every tick. A resize in between leaves the bar laid out for the old height. The tape already handles this: it keeps the width its geometry was computed for in m_tapeGeometryWidth and scales by the present width. I'll do the same for the bar. I'll store the height in Reset_Point_Bar and multiply the remaining height, the elapsed top and the elapsed height by clientHeight() over that stored height at each step. Recomputing the whole geometry from layoutRatio on every tick would lose the accumulated barStep progress, so scaling is the simpler and consistent choice. A stored height of 0 means reset never ran, so the scale falls back to 1. The new member goes in the header next to m_tapeGeometryWidth.

For returnFromTasks, showMaximizedOnScreen forces maximized. Plain show() keeps the window's last state, whether that is maximized or a normal size.

Tests should start a point, shrink the window, step one second, and check three things. The elapsed part should end near its designed bottom at the new height. The gap between the two parts should stay within the designed few twips. The elapsed part should have grown.